When a calculation refuses its inputs, the result says only that it was rejected and not which check failed. The window just beeps, so this is enough there. A spreadsheet's status column, though, needs to tell the user what to fix: an empty field, a zero price or period, a period out of range, an unchosen or impossible date, or a start after the end. Each rejection should carry the first check it failed, in the order the page checks.

Right now RunOutcome has a kind and results, and rejected() takes no argument. Every refusal looks the same, even though the code already tells the cases apart. In remainingPeriod, for example, one condition joins a missing start date with a start after the end. I want a reason stored alongside the kind. It should be none unless the run is Rejected, and rejected() should require a reason. A defaulted argument would let a call site quietly keep returning a rejection with no reason. Ok and failed keep their current forms and leave the reason at none. I'm making the reason a shared enum rather than one per page, because the coupon and discount pages share checks such as an empty sale price and a zero period. The period's range differs by page, so the names say too long or too short and leave the limit to each page.

For dates I need to tell a list left at "----" apart from parts that make no calendar day. I'll add a helper that looks for notChosen in any of the lists. End is checked before start, so a case where neither is a date reports the end. Tests should pin the first failing check when several fail at once, for example an empty sale price ahead of an empty purchase price, and a zero purchase price ahead of 21 years. Every other caller of rejected() needs updating, and the pages that raise periodTooShort still need a look.